The settings flags for endless growth and one-player mode are treated as bools now, but the game-mode flag tests still describe their expected values as ints and 0/1 literals. The parameterised cases should state true/false expectations so they match the flags' type and read clearly.

The GameModeFlags parameterised test takes a ModeCase holding the game mode plus the expected endless and one-player flags before and after the mode is applied. Those four expectations are ints, and the instances list them as bare 0s and 1s, so a row like {3, 1, 0, 0, 1} is hard to read: mode and flags look alike. The menu tests elsewhere are moving to EXPECT_TRUE/EXPECT_FALSE on endlessGrowth and onePlayer, which suggests the settings fields are probably bools. Keeping int expectations would still compile through implicit conversion, but it hides the type and invites comparing against values other than 0 or 1.

I keep gameMode as an int, since modes 0, 4 and 7 are deliberately out-of-range inputs. I change only the four flag fields to bool and rewrite each case with true/false, same values, one per line. The body of FollowTheMode probably compares with EXPECT_EQ, which works unchanged for bool. The cases still need to pin down that modes 1–3 set the flags and that other modes leave them untouched.